The prefix-letter rewrite in a stored translation exists twice. TWordObj's SetFlags and SetAutoState use one copy, which builds a fresh string on every call. The list commands (changing flags, setting or clearing the auto-translated mark) keep a second copy that reuses one buffer, because they can touch every entry of a project. The two can drift apart. There should be one rewrite that every caller shares, with the allocation saving kept.

Today Reprefixed in the word-object file takes the stored text and returns a new std::string. It keeps the letters of the prefix except the first of each letter named in drop, appends add, closes the bracket, drops the prefix if it ends up empty, and then appends the body. SetFlags and SetAutoState pass that result to SetStoredTranslation. The list-command file has its own free Reprefix(TWordObj&, drop, add). It does the same thing from PartsOf's Letters and Body, writing into a thread_local string so that a bulk command makes no allocation per entry. So there are two copies of the same rule, and only one of them avoids allocating.

I will make Reprefixed write into a caller-supplied string: it clears it and then reserves. I will add a public member TWordObj::Reprefix(drop, add) that owns the thread_local buffer, runs Reprefixed into it, and hands it to SetStoredTranslation. SetFlags and SetAutoState will call the member. The free Reprefix in the commands file goes, and ChangeFlags, SetAutoTranslatedFlag and ClearAutoTranslatedFlag call e.Reprefix instead. I prefer putting it on the object over exporting the free helper, because the rule belongs next to FlagLetters and PrefixOf. That leaves one definition of the prefix format.

One thing to check: the buffer is reused, so SetStoredTranslation must copy from it and not keep a view into it. Behaviour has to match across the two old copies. That means no prefix at all, every letter dropped (the prefix should vanish), a repeated letter where only the first goes, and add appended after the kept letters. Tests should cover these cases through both SetFlags and the list commands.